Opening the ledger view of a busy account is slower than it should be. The SQL function that returns the amount assigned to each ledger row is called twice for every row. Each call looks the row up in a hash map of link sums keyed by document and row, and each look-up has to walk list nodes. Lookups should be cheap enough that large ledgers list quickly. The results must not change: the same sums, NULL for rows with no link, and integers where the sum is a whole amount.

Today the cache behind `assignedValue` keeps, for each side, a `std::unordered_map<RowKey, std::int64_t, RowKeyHash>` of raw Currency sums. It is filled while stepping the link query: for each column group whose form type is `DocumentFormType` and whose row is not NULL, it does `m_sides[side][RowKey{...}] += amount`. The SQL function then calls `sums.find` with the document and row from its arguments. It returns NULL on a miss, an int64 when the sum divides by `Currency::Scale`, and otherwise a double through `Currency::fromRaw(...).toDouble()`. Because the function runs twice per ledger row, the look-up is the hot path. A node-based map costs a bucket access plus a pointer chase to a separately allocated node on every call. The hash, `document * 1000003 ^ row`, is also weak for keys that are dense small integers.

I want one flat open-addressing table, so that a probe normally touches one contiguous entry. I'll write a small `LinkSums` class with an entry array of key, sum and a used flag, linear probing, and a power-of-two capacity so the index is a mask. Capacity starts at 16 and doubles whenever inserting would take the count above half the capacity. That bound matters for correctness as well as speed. It guarantees an empty slot always exists, so the probe loop in `slot` ends even on a miss. For the hash I mix the document with a golden-ratio multiply, xor in the row, and run splitmix-style finalising shifts and a multiply. That spreads sequential ids across the low bits the mask keeps. Growing rehashes every used entry into the new array.

I considered keeping `unordered_map` with `reserve` and a better hash. It would still allocate a node per entry and chase a pointer per look-up. Sorting a vector and binary searching is also possible, but sums accumulate incrementally while the query streams, so a hash table fits the fill phase better. There is no deletion, so tombstones aren't needed.

Edge cases. A default-constructed table has an empty vector, so `find` must return nullptr before masking with `size() - 1`, and `add` must grow on first use. `clear` resets to 16 unused slots; the cache probably already calls `clear()` on each side before refilling, which the map also had, but I should check that call site still compiles and means the same. Negative ids just convert to unsigned for hashing. `find` is const but shares the probing helper, so it goes through a `const_cast`; `slot` never writes, so that is harmless. `find` now returns a pointer to the sum instead of an iterator. The caller changes from `found == sums.end()` and `found->second` to a null check and `*found`, and the three result branches keep their logic. The `<unordered_map>` include goes and `<algorithm>` comes in for `std::max`.

Alongside this, the view benchmark reuses an existing database of the same path instead of rebuilding it each run. When the file exists, it looks up the busiest account by counting ledger rows, so that repeated runs measure listing rather than generation. That is what I'll use to judge this change.

Tests should pin down behaviour, not layout. Several links to the same row must add up. A row with no link must give NULL. A whole sum must come back as an integer and a fractional one as a double. There should be enough distinct rows to force several grow steps, with every key still found afterwards. Keys with equal document and different rows, and the reverse, must not be confused. Lookups on an empty or freshly cleared table must return NULL.